Several test files each build contracts by hand with their own copies of the same steps: adding subcontractors, items, sub-items and headings, and making tables of never-required text fields. The copies drift apart and make each test longer. Those building steps should be written once and shared by all test suites.

This report-test header declares its own AddSub, AddItem and AddSubItem next to MakeReportContract and SetTemplate, and forward-declares CSubcontract and CSubItem only for those helpers. Other suites repeat the same work inline. The CLI contract test fills m_Items field by field and loops over m_Fields to make a table. The report CLI test adds text fields and records by hand. The numbering test has a private MakeTable. Each of these is a slightly different copy of the same construction. I am moving the general builders into one shared support header, support/testcontract.h, and including it here in place of the three declarations and the forward declarations. That keeps callers of AddSub and AddItem compiling without any edits on their side. MakeReportContract and SetTemplate stay here because only the report tests use them.

The report .cpp definitions of the three helpers probably need to move into the shared source. The shared AddSub has to keep its defaults: parent is nullptr and itemized is true, and the sub should still come out complete so the check finds nothing about it. In the demo data file, ItemSpec and SectionSpec become ItemDef and SectionDef. That file has its own AddItem and AddHeading, and it is worth checking whether its types or overloads clash with anything in the shared header. The existing tests should still pass unchanged. The CLI info output must match exactly, including the sub number 00000001, which now comes from AddNumberedSub.